In the property grid of the detail panes, the name column is sized to its longest name once, when a tree is set, and it never changes after that. The panes open narrow, so a long name such as "TransferBufferLength" takes up nearly all the width and the values get pushed out of sight. The header that would let a user drag the split is hidden, so there is no way to fix this by hand. Values should always show next to their names in a narrow pane. Names should still show whole when there is room, and a name that has been cut short should be readable in full on hover.

Right now SetTree builds the items and calls resizeColumnToContents(0) once. That fixes column 0 at the width of the longest name, no matter how wide the viewport is, and nothing recomputes it on resize. Since the header is hidden, the user cannot move the split. In a 200-pixel pane the value column then starts past the visible area. Column 1 has a tooltip with the full value, but column 0 has none, so a name that gets cut off cannot be read.

My plan: after resizeColumnToContents, keep the measured width in a member, then cap the real width at half the viewport, clamped to at least 1 so an empty or not-yet-laid-out viewport never produces zero. The measurement has to be stored, because once the column is capped, columnWidth(0) no longer reports the content width, and a later widening could not restore it. To react to resizes I install an event filter on m_view's viewport and refit on QEvent::Resize. That is simpler than subclassing the tree, and the class already overrides eventFilter for read-only line edits. The viewport branch must come first and pass through to QWidget::eventFilter, because the later code returns early for anything that is not a read-only QLineEdit. I also set a tooltip on column 0 with the full name. The header comment for eventFilter needs updating to mention the refit.

The test should set a small tree, show the grid 200 pixels wide, and check that column 1 starts at or before half the viewport and that a short value fits. Then widen the grid to 800 and check that the name column covers "TransferBufferLength" and stays under half. Then narrow it again, call SetTree, and check that the fit still holds.